The extended vectors generator and the base vectors generator contain near-identical copies of the same code. Both write each case as a length-prefixed name, a sample count and float columns. Both also repeat the same main flow: read the sample CSV, build the cases, write a four-byte magic and a case count, check the stream and report. Any change to the file format or the error handling has to be made twice, and the copies can drift apart. I want this shared, and every generated vectors file must stay byte-for-byte the same as today.

Today each Write in the extended generator does several things by hand. It computes the code, weight and threshold columns. It writes a uint32 name length, the name bytes and the uint32 count. It then loops over an array of seven column pointers, writing 4 × column->size() bytes each. The base generator does the same with six columns, but it sizes each write as 4 × s.size() rather than per column. main in both reads the sample with ReadSampleSeries and returns 1 with the error text on failure. It builds Cases(sample), writes "TSKV" or "TSKX" plus the case count, and writes each case. It then closes the stream, returns 1 with "cannot write …" if the stream failed, and otherwise prints "wrote N cases to …".

I'll move the per-case record into a shared WriteCase that takes the stream, name, count and a list of column pointers. The whole write path goes into WriteVectorsFile, which takes the output and sample paths, the magic, and the Cases and Write callables. Each tool keeps only what differs: its columns, its magic and its usage text. I keep Write as a per-tool function instead of making the helper know about indicators, because the column set is exactly what varies. The base tool's --compare path stays its own. The C host tests are being tidied the same way, with Check and the x87 control-word helpers moving into a shared header.

One subtle point is the size difference. The shared writer has to emit exactly count floats per column, the same bytes as today. That holds only while every column is as long as the series, which appears true for these callers. A test should regenerate both TSKV and TSKX files and compare them byte for byte with the current output. It should also check the exit codes and messages for an unreadable CSV and an unwritable output path.